In the executor line of the report ("CAPTION document name"), the caption and document columns are too narrow. Longer captions or document numbers run into the next column or get clipped. The layout should give them enough room that all three pieces read cleanly on one line.

Right now `linhaDeExecutor` draws the caption in a 90-wide box at x 0 and the document in a 125-wide box at x 95. The name starts at x 225 and takes whatever width is left, trimmed by `cortaTexto`. With those fixed widths the caption and document boxes are probably too tight for real values in the `kGrupo` font, so text crowds or overflows into the neighbouring column. I widen the caption to 100 and the document to 126, with a small gap before each. That puts the document at 104 and the name at 234.

The name's width is derived from the page width. So I change its start and the subtracted offset together, both to 234, which keeps the name inside the page and still cut by `cortaTexto`. The cost is that the name gets 9 fewer units and truncates a bit sooner on narrow widths. I prefer to keep the fixed layout rather than measure each string, to match the other column helpers. Other places that align with these columns, such as header rows, probably need checking for consistency.